In virtual mode, once the grid has been sorted, the owner cannot get its rows shown in its own order again. The only way back is to change the row count. The owner should be able to forget a sort directly, so the grid matches the parent's data order again.

Today the helper that rebuilds m_arRowOrder as an identity mapping over m_nRows is a protected member, ResetVirtualOrder. The grid calls it itself from SetRowCount when in virtual mode and from InsertRow when a row is inserted rather than appended. A parent that supplies data through the virtual compare callback can sort, but it cannot ask for the natural order back. It has to fake a row-count change, which also resets scroll bars and invalidates.

I'll move the function into the public section beside SetVirtualMode and SetVirtualCompare, with a comment saying the sort is forgotten. I'll rename it ResetRowOrder, since what it resets is the row order. The internal callers in SetRowCount and InsertRow need the new name. Any other references elsewhere in the project still need a check. The body stays as it is. One open point is whether callers must repaint themselves, since the body may not invalidate. A test should sort, call ResetRowOrder, and expect row i to map to i for every row.